The fast per-sign search and its prepared-weeks evaluator are being retired from the public header. The run now searches each sign through the block-based path, and that path lives in its own header. The test file still checks the old evaluator against the literal evaluation, and it still compares the old fast search with the literal search. Once those declarations go, the tests will not build, and the path the run actually uses will not be checked against the literal reference. The tests need to show that the run's search, over a sign's whole grid, gives the same bests, improvements and candidate count as the literal search.

The test file has two tests built on the fast path. `ValutatoreSegno.UgualeAllaValutazioneLetterale` walks the grid with `VisitaCampione`, which keeps every 4999th candidate. It builds a `ValutatoreSegno` for each sign and for 1, 4 and 6 events, then compares `Valuta` against `ValutaCandidato` field by field through `StessiTotali`. `CercaSegno.UgualeAllaRicercaLetterale` runs `CercaSegnoLetterale` and `CercaSegno` on a small generated archive for several cases. It then compares candidate counts, improvement lists and bests. The header is dropping both the `ValutatoreSegno` class and the `CercaSegno` function, so both tests lose what they call.

The first test has nothing left to exercise, so I delete it along with its helpers `VisitaCampione` and `StessiTotali`. Those helpers were only used there, as far as this file goes, but that deserves a quick check before they go. I am not porting the sampling check to some block-level evaluator. What matters is that the run's search as a whole matches the literal one, and the second test already checks exactly that. I retarget the second test instead of writing a new one, because its cases and assertions are still the right ones.

The retargeted test calls `CercaSegnoBlocchi(settimane, p, c.segno, 2, nullptr, nullptr)` and reads `migliori`, `miglioramenti` and `candidati` from the returned `EsitoSegno`. I bind those to the same names, `veloce`, `mv` and `nv`, so every assertion after them stays as it is. The literal side keeps its out-parameters `ml` and `nl`. The fast side no longer needs its own vector or counter. I include `betting/RicercaVeloce.h` for the new declarations. I rename the test to `CercaSegnoBlocchi.TuttaLaGrigliaUgualeAllaRicercaLetterale` and add a comment saying it covers the whole grid of a sign.

The argument 2 is probably a thread or block count; I should confirm its meaning in the new header. With more than one worker, the candidate count and the order of improvements could differ unless the merge is deterministic. Improvements appear in a particular order, so this test is exactly where a bad merge would show up. The two null pointers look like optional progress or cancellation hooks. Passing null has to be legal, and I should check that too. The small archive, `ArchivioGenerato(7, 5, 6)`, keeps a full-grid run cheap enough for a unit test. The existing `EXPECT_FALSE(ml.empty())` still guards against a vacuous pass where both searches find nothing.

The test must pin down equality of the candidate count, of the improvement list in size, order and content, and of the bests for each sign and case, under the same `ParametriRicerca` settings. Those settings are `maxRendimento`, `minSettimaneUtili` and the filled `minSettimaneVincenti`. Other callers of `CercaSegno` or `ValutatoreSegno` elsewhere in the project also need moving to the block search. This file only reflects the test side of that.